Surrogate-pair encoding of a single code point into a UTF-16 string lives in two places: inline in U16 and in a private helper inside the skin profile decoder. Callers outside the text helpers should have one shared, exported way to do this, so the two copies cannot drift apart.

Right now U16 decodes each UTF-8 sequence into cp and then encodes it inline. At 0x10000 and above it subtracts 0x10000 and pushes a high surrogate at 0xD800 plus the top bits and a low surrogate at 0xDC00 plus the low ten bits. Below that it pushes one unit. ProfileDecode has an identical PushCodePoint in its anonymous namespace for DecodeUtf8Strict. I will lift this logic into a public function declared in the WideText header next to U16 and Utf8, with a comment noting the surrogate-pair behaviour. U16 will call it, and ProfileDecode will include the header and drop its copy. That is better than exposing PushCodePoint from the skin code, because platform text helpers should not depend on skin.

Because the header declares the new function, U16 can call it before its definition. The function does not validate its input. DecodeUtf8Strict already rejects surrogates and anything above 0x10FFFF, but U16 probably passes through whatever it decodes, as before. Tests should check U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF.